The first-plan construction spends more time and page faults than it needs to, especially on skinny tables such as many columns over few rows. Each cost stage gathers its open cells into a freshly allocated key buffer. When that buffer sits on huge pages, the fresh memory is cleared again at every stage. The list of taken cells also grows by repeated reallocation and copying. The construction should produce exactly the same plan as today, but with less memory churn, so that large and skinny problems start faster.

Today `Run` calls `TakeOrdinaryCells` and then `TakeAddedLines`, appending to `taken_`, which starts empty and grows as steps are pushed. In each stage of `TakeOrdinaryCells`, unless the stage is a single lowest cost taken row-major, `SortedCells` builds a brand-new `problem::LargeVector<std::uint64_t>`. It reserves rows × cols entries, fills keys as cost-with-flipped-sign-bit above the cell index, sorts them if needed, and returns the vector to `TakeInOrder`. Its own comment says the reservation only costs address space because pages are touched as keys arrive. The catch is that every stage touches fresh pages, and with huge pages each one is cleared again. On a skinny table with many stages, that repeated clearing adds up.

I will keep one buffer, `keys_`, as a member. A `SortCells` that clears and refills it replaces `SortedCells`, and the caller passes `keys_` to `TakeInOrder`. The first stage has the most open cells, so its reservation covers every later one. `clear` followed by `reserve` of the same rows × cols should keep the capacity, assuming `LargeVector` behaves like `std::vector` there. That is worth checking in large_buffers. I considered passing a buffer in by reference, but a member is simpler, and the function stops being const, which is fine. The sort and its shortcut for an already-sorted stage stay as they are, so the order of cells taken, and therefore the plan, does not change.

For `taken_`, a plan takes at most one cell per line except the last. So reserving supplyLeft_.size() + demandLeft_.size() up front covers every step and avoids the copies of a growing list. That count is one more than the bound, which is harmless. `taken_` is moved out at the end, so the reservation goes with it. This fits the related moves elsewhere that put skinny-table allocations on `LargeVector`.

A test should check that the plans come out identical before and after across several stages, including a table where every cost is equal and the stage is already sorted. It should also cover a skinny table, and a stage that follows a larger one, to confirm stale keys from earlier stages never leak through after the clear.